When a download asks for a sub-folder, the app builds that folder under the user's download folder by path. If one of the sub-folder levels already exists as a link pointing somewhere else, the app follows it, so the file can be created outside the chosen download folder. A level that leads out of the download folder should be refused with the usual "could not create download folder" error. Normal nested sub-folders should keep working.

Right now `download` resolves the root with `model::resolve_download_dir`, appends the result of `safe_sub_path(sub)`, and calls `fs::create_directories` on the combined path inside `run_blocking_and_wait`, returning the error message as a string. `safe_sub_path` probably only cleans the text of the sub path. `create_directories` goes through whatever already sits on disk, so an existing symlinked level is followed. Checking the finished path afterwards with something like canonical would leave a window between the check and the write. I would rather create each level beneath an open handle on the root and refuse a level that turns out to be a link. I'll put that in `open_download_folder(root, sub_path)` in a new download-folder unit. It returns a `DownloadFolder` carrying the open directory and its `path`, or an `std::error_code` whose message feeds the existing Vietnamese error string.

The call still runs on the blocking runtime. The "background task failed" branch stays, and `join_download_path` now takes `folder.path`. An empty sub path should simply open the root. Levels that are already real directories must be accepted. The transfer and file-naming code later in `download` probably should create the file relative to the held folder handle rather than by path, and that still needs a look. Tests should cover a nested sub path that gets created, an empty sub path, and a pre-existing symlinked level that is refused with the error rather than written through.